The matrix-times-vector product is declared and defined with the vector code, so the vector part has to know about Matrix. It should belong with the matrix instead, so vectors no longer depend on matrices, with results and rounding unchanged for existing callers.

Today the vector header forward-declares Matrix only so it can declare operator*(const Matrix&, const Vector&). The vector source includes the matrix header for the body, which relies on a private sumOfProducts helper in its anonymous namespace. I want the product declared in the matrix header, next to the matrix product, and defined in the matrix source. That removes the forward declaration and the matrix include from the vector files. The matrix header's comment, which points readers at the vector header for this operator, then needs to point to itself.

The helper is the awkward part. The vector source probably still uses it, so I'll move it into a shared sumOfProducts header that both sources include, rather than copying it. It must keep exactly the same behaviour: it works at the largest precision of the six factors, uses one scratch value, and rounds products and partial sum to that precision. Any caller that used M·v with only the vector header included needs a look. Existing tests of the product should pass unchanged, including the precision of the result.